An interrupted cut or join can leave debris behind. Output goes to a named temporary file beside the target, so a kill that cannot be caught (SIGKILL, a crash) leaves that file there. Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end a program skip the cleanup, and a size limit or a closed pipe kills the program silently instead of reporting "File too large" or "Broken pipe". There is also no way to ask for an output that refuses to replace an existing file, including one that appears while the job runs. All of this should be fixed.

Today the constructor of SafeOutput stats the path. A regular file or a missing one gets a named temporary file in the target's folder, which is renamed over the target at commit(). Anything else is opened in place. isRegular() simply tests whether m_temporary is set. The cleanup path is removeTemporaryFiles(), which is async-signal-safe and called from a handler. Only three signals are wired to it, and a SIGKILL can never reach it. So a named file lingers whenever the process dies hard.

Where the file system allows it, I want the temporary file to have no name until commit(). I'll open it with O_TMPFILE on the directory in openUnnamed(). Then the kernel drops it with the descriptor, whatever kills us, and linkInPlace() gives it the name at commit. When O_TMPFILE fails I fall back to the named form rather than report an error, because the named attempt will say what is really wrong, if anything is. An unnamed file has no m_temporary, so isRegular() needs its own m_regular flag, and I keep m_directory for the link. The destructor's unlink already only runs when m_temporary is set, which fits.

The new Replace::Never mode refuses an existing regular file up front with EEXIST. It should also fail at commit if a file appears meanwhile, probably by linking rather than renaming, since a link will not overwrite. A directory at the path should fail clearly with EISDIR rather than go down the in-place route. The signal setup moves into SafeOutput::removeTemporaryFilesOnSignals(). It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, keeps any signal that started out ignored as ignored, masks these signals against each other in the handler, and exits with 128 plus the number. It ignores SIGXFSZ and SIGPIPE so that writes fail with an error we can report. The existing RemoveTemporaryFilesOnSignals wrapper's comment needs updating to point there.

The signal test can no longer wait for a temporary name to appear in the folder. It has to look for an open write descriptor in /proc instead. The child must start with the extra signals at their defaults, and SIGKILL belongs in the loop. Each case should show the exit status of 128 plus the number, a folder listing identical to the one before the job, and a target that still holds its old bytes.